The 3D view benchmark reports one frames-per-second figure averaged over a single three-second run. On a machine that also does other work, one burst of load during that run pulls the whole figure down, so repeated runs disagree and a real change in drawing speed is hard to tell from noise. I want the frame rate reported in a way that a short burst of outside load cannot decide on its own, and I also want to see what the view reaches when the machine leaves it alone. The CPU-time columns should stay as they are.

Today `measure` draws three warm-up frames, then runs one loop under a single `QElapsedTimer` until at least 3000 ms have passed and at least 10 frames are drawn. It turns that into one frames-per-second value and one milliseconds-per-frame value. Around the loop it reads the thread CPU clock and the process CPU clock, and divides both by the frame count to get the drawing thread's time and the rasteriser's time per frame. The header comment already says that the wall clock mostly measures how the machine is shared. The single mean still shows every stall on screen, though: a few hundred milliseconds of outside work in those three seconds moves the reported fps, and nothing shows that it happened.

My plan is to split the same run into five windows of one second each, take an fps for each window, sort them, and report the median and the best. The median ignores one or two disturbed windows. The best window is the nearest thing to what an idle machine gives, which is the figure the header comment points to. I could keep the long run and just repeat it, but that would make a full run many times longer for each box count and mode. I could also time each frame and take a percentile, but then timer overhead and very short frames would make the figure noisy. Five one-second windows make the total about five seconds, not much longer than the old three, and are still long enough to average over many frames when frames are cheap.

There is a floor of three frames per window, so a window ends only when at least 1000 ms have passed and at least three frames are drawn. When frames are very slow, a window can run well past a second, so each window's fps has to use its own `nsecsElapsed()` rather than a nominal second. With five windows, the median after sorting is at index `size() / 2`, and the best is the last element. The old floor of ten frames over the whole run becomes fifteen in total, which is fine.

The CPU figures should still cover the whole measurement. I keep the thread and process clock readings outside the windows and add up a running `frames` total across them, so the draw-cpu and raster-cpu columns mean what they did before. The struct that comes back changes from fps and ms per frame to median fps and best fps. The caller works out ms per frame and µs per box from the median, so that those columns agree with the headline number rather than with the best one.

The header line and the row format in `main` both need a new column and wider fields for "fps median" and "fps best", and the file comment should say how the figure is now formed. `std::vector` needs its include. `std::sort` needs `<algorithm>`. I still need to check whether that header is already reached through the includes here, and add it if not, rather than count on it arriving through Qt.

This is a benchmark program, not a tested unit, so checking it mostly means running it. On a quiet machine the median and best should sit close together and near the old single figure. With a CPU-heavy job started partway through, the median should hardly move while the old mean would have fallen. The columns should line up under the new header. ms/frame multiplied by the median fps should come to 1000.